Adding a number through the toolbar's "添加单号" currently makes the history list read its records from the store twice: once for the store's own change and once more, asked for after the dialog closes. The second read is wasted work. It also only papers over the case where the store's rebuild reaches the list first, which can happen while the dialog is still closing. Adding a number should read the list exactly once, whichever side finishes first, and the list should end with one entry per stored record. No provisional entry should linger or duplicate a record the list already shows.

Today the store's change handler calls `RequestReload`, which starts a worker that reads the list and posts `ApplyReload` to the UI thread; older results are dropped by comparing against `latestReload_`. After the add dialog is accepted, `AddNumber` calls `AddProvisionalEntry`. As its comment says, that appends a short entry and asks for one more rebuild, because the store's rebuild may already have been applied. So every added number costs two reads. The extra rebuild exists only to cover that race, not because the data needs reading again.

The cleaner fix is to know which rebuild the store's change started and whether the list already shows it. I'll factor the two near-identical worker bodies into one `StartReload` that returns its request number, with an optional step before the read for `EnsureFilesThenReload`. The change handler records that number in `changeReload_`, and `ApplyReload` records the newest applied request in `shownReload_`. The handler runs on whatever thread made the change, possibly a worker, so `changeReload_` has to be atomic. `shownReload_` stays UI-only. `AddNumber` captures `changeReload_` right after `AddHistoryRecord` inside the dialog's callback, as the rebuild that covers the new record. `ShowProvisionalEntry` then adds the provisional entry only if that rebuild has not yet been shown, and asks for no further rebuild. Comparing entry texts or numbers instead would be fragile, and keeping the extra rebuild would keep the double read. `AddProvisionalEntry` itself should probably fall back to `changeReload_` as its covering rebuild, so a direct call after the rebuild adds nothing.

To let tests count reads, I'll emit a `listRead` signal on the UI thread for every rebuild result, whether it ends up applied or dropped for a newer one.

The tests should run the add both ways. In one, the rebuild is settled inside the dialog hook after clicking OK, with the list already at five entries. In the other, it settles afterwards. Both should expect exactly one `listRead`, five stored records, and `Entries()` equal to `StoredEntries()`. In the early-rebuild case, the entries should already match before settling, meaning no provisional entry was added. A second test adds a record through the store directly, settles, then calls `AddProvisionalEntry` and expects the entries unchanged and still one read. The query path beside the list should also be checked to read once per query.